The window benchmark only measures opening and saving eight 5-minute stereo tracks. That says nothing about how memory and the event loop's longest stall grow with larger projects, and 32 or 64 tracks is where a blocking window would really show. Its stall probe also only ticks every 10 ms, which is too coarse to see short freezes. I want the same memory and stall measurements for 8 and 32 tracks on every run, 64 tracks only when "64" is passed on the command line (it needs roughly 10 GB), and a finer stall probe.

Right now main builds eight stereo tracks inline, each with its own freshly synthesised clip, and writes them with ProjectFile::save. It then times a ProjectFile::load of that file and calls peaksOfOpening on it. It reports the opening peak against the summed decoded lists with a 1.1 allowance, the saving peak as lists plus the save's extra, and the two stalls through reportStall against the direct save and load times with a 200 margin. All of that is hardwired to "eight". Adding 32 or 64 tracks by copying the block three times would be silly, so I'll pull it into a function, benchTracks(count, settings). It gets its own file name per count under Bench::workDir() and labels like "32 x 5 min", and it returns whether every report passed.

Scaling brings a memory problem in the benchmark itself. Each track holds mono plus stereo floats, three floats per frame for 300 s at 44100 Hz. Keeping a distinct clip per track while writing means the setup alone holds every track's lists before the window even opens. So I'll synthesise only four takes and hand out copies by t % 4. The decoded-list budget stays the same per track: I add trackFrames * 3 floats for each track. That's what the window will decode from the file regardless of sharing, and it matches what the old code computed from the clip sizes. Whether copying a take into audioClips shares storage or duplicates it depends on AudioClip's containers and still needs a look. If the copies are deep, the tracks vector still costs the full amount during the save, and the saving is only in synthesis time and in the four-element takes vector. Either way, the takes and tracks go out of scope before the load and the window measurement, so they don't inflate the peak that peaksOfOpening sees.

Sixty-four tracks come to about 10 GB, which is too much for a default run. So 8 and 32 always run, and 64 runs only when app.arguments() contains "64". The header comment needs rewording to describe the 8, 32 and optional 64 cases.

The stall probe ticking at 10 ms can't resolve anything finer than that, and Qt's default coarse timer can drift further. For tracking how the window yields while building rows, which the other changes make incremental, I want a 1 ms interval with Qt::PreciseTimer. The cost is more ticks on the GUI thread during measurement. That's negligible beside decoding minutes of audio, and it doesn't change what the probe keeps, which is the longest gap between ticks.

Edge cases. peaks.saving can be negative, meaning no measurement, and that has to keep mapping to -1 rather than adding lists to it. The per-count file has to be removed at the end, because 32 tracks is a large file to leave in the work dir. A failed save or load should clear ok, as it did before. The thresholds stay at 1.1 and 200 for every count, so the larger runs are judged by the same rule, and any growth in peak or stall would show as a failure rather than a relaxed bound.

There's nothing to unit-test here beyond the benchmark itself. What it should pin down is that the window's opening peak stays within 1.1 times the decoded lists, and its saving peak within 1.1 times the lists plus one block, at 8 and 32 tracks. Its longest stall, opening and saving, should stay within reportStall's bound relative to ProjectFile's own load and save time for the same file. That only works if the window stops blocking for the whole load, which the row-building change in the window is meant to provide.